The runtime search takes any Java home it finds that holds bin/java, even when other users could have put it there or could change it. Such runtimes should never be chosen, but they should still be listed, with the reason, wherever the choice of runtime is explained.

Today a runtimeCandidate records only javaPath, origin, exists, version and verdict. The search's addHome adds every home holding bin/java and reads its release file to get the feature version. Nothing records whether other users may write to the home, to its bin directory or to java itself. So fits() accepts such a runtime as soon as its version meets the requirement.

I want the candidate kept in the list rather than dropped silently, so the choice trace and the runtime listing can say why it was passed over. One could mark it exists=0 so it gets verdictMissing, but that would report the wrong reason. Instead I am adding a refusal string to the candidate and a verdictRefused verdict.

addRefused takes over both strings. It lists the candidate as searched, existing and with version 0, since nothing of a refused home is read. If the path is already listed, add does not list it again, so addRefused frees the refusal.

Other code has to follow. The destructor frees refusal. fits() rejects refused candidates, and getMissVerdict returns verdictRefused for them. The trace prints the refusal text where it would print the verdict text, and prints no version for a refused candidate.

A test should check these cases:
- A home under a directory others may change is never taken, and its refusal names the path and the reason.
- A duplicate path keeps the entry listed first.
- A runtime that is not refused still shows its version.